The test helper that overrides the user's preferred languages always resets to the environment when it goes out of scope. It ignores whatever override was active before, so nested or overlapping overrides clobber each other. A test that depends on the environment also cannot guarantee that no override is active. Restoring should put back the previous source, and tests should be able to ask explicitly for the environment.

Today XPosixIntlMgr::SetPreferredLanguages takes a pointer to a vector. Null means "back to the environment", and the function returns nothing. The test guard StPreferredLanguages therefore sets its list in the constructor and passes nullptr in the destructor. That is only correct if nothing was overridden before it. If guards nest, the inner one's destructor drops the outer override. PreferredLanguagesComeFromTheEnvironment also simply assumes no override is in force.

I'll make the setter take and return std::optional<std::vector<VString>>, swapping under sPreferencesMutex so the read and the replace happen together. A separate getter plus setter would race between the two calls. The generation counter still bumps on every call. The guard stores the returned previous value and hands it back in its destructor. The guard also gets a std::nullopt constructor, so the environment test can force the environment as its source for its scope and restore afterwards. The header's comment changes to describe the returned value. Any other callers of the old pointer signature will need a look, since they no longer compile. A test worth having nests two guards and checks that the outer list is back after the inner one ends. It should also check that the environment test gets LANGUAGE-derived tags even inside an override.